The command-line tool keeps its own copies of limits that the window and the converter also define: the largest job count, the default job count, and the --beat range. These can drift apart. The CLI should use the same limits as the rest of the program, so both front ends agree.

Right now this header fixes kMaxJobs at 256 by itself. DefaultJobs in the source file asks sysconf for the processors online, caps the count at kMaxJobs and falls back to 1. HalfBeatOption checks the beat against the literals 2 and 9, and its error message hard-codes "1 to 4.5". The window's option form and ClampDdrOptions use their own literals for the same ranges. Once the ddr ranges move into shared kDdr* constants next to DdrOptions, the CLI should read from them. The job limit and default should come from the batch runner (kMaxBatchJobs, DefaultBatchJobs), so the window and the CLI pick the same number.

I keep kMaxJobs as a name for the option parsing and cast kMaxBatchJobs to int, because WholeNumberOption takes int bounds. It is probably unsigned or size_t upstream. DefaultJobs becomes a thin call, and the unistd and algorithm includes can go. For the --beat message, a small helper should render half beats as "1" or "4.5" so the text follows the constants. Tests should pin that --beat accepts 1 and 4.5 and rejects 0.5, 5 and 1.25, with an unchanged message, and that --jobs still caps at the shared maximum.